Pictures in the image control look soft or blocky on high-DPI screens and at fractional scaling, because the painter simply stretches the source picture to the target size. The same control also cannot be given its own mouse pointer. Where one exists elsewhere, the pointer is built once and does not follow the screen's scale. The picture control should draw crisply at the device pixels it actually covers, and it should use any higher-resolution renditions the picture has. It should also accept a custom pointer that stays sharp when the window moves to another monitor or changes scale.

Today FXImage::paintEvent prepares the painter and then calls drawImage. With autoSize_ equal to 2 it draws into rect(); otherwise it draws at the origin at natural size. At a whole scale factor the result is unsmoothed. At a fractional factor it is smoothed, which blurs everything. The control also ignores rendizioni_ when painting, even though setFileName collects renditions from the folder. This makes the output blurry, and it is a waste of the renditions already gathered.

I will route painting through the shared disegnaNitido helper. Immagine and Riquadro move onto it as well, and Riquadro drops its own strip-drawing workaround. For the helper I compute the target rectangle the same way as before: the whole rect when autoSize_ is 2, otherwise the picture's natural size. The paint event's region goes along, so small updates stay cheap. The control keeps a CacheNitida for the helper, which holds the picture resampled to device pixels. I could keep drawImage and switch render hints per case, but that cannot pick a rendition or do sharp-bilinear scaling. A per-widget cache also avoids resampling on every paint.

The cache needs invalidating in several places. setFileName and ImpostaPicture change the picture. rendizioniCambiate fires when renditions change, and there I also call update. hideEvent empties the cache too, so a hidden control does not hold a screen-sized copy; the next paint rebuilds it. I need to check that CacheNitida notices a change of size or device pixel ratio by itself. Otherwise a resize would show a stale image.

For the pointer, FXImage gets setMouseIcon(icon, renditions), mirroring ControlloForma. It remembers the scale the cursor was built for, and cursoreNitido builds the cursor. A null icon unsets the cursor. In event I watch ScreenChangeInternal and rebuild the cursor only when the device pixel ratio actually differs, compared with qFuzzyCompare. Tests should cover several things: at a fractional DPR a stretched picture paints without blur, and a new picture or new renditions never shows the old cached image. Moving between screens of different scale should swap the cursor. Setting a null icon should restore the default cursor.